Screen-reader access to a skinned frame has two gaps. While a modal message box is up and the frame is disabled, a reader can still run an element's default action and cause a click that a mouse or keyboard could not. Also, a reader in another apartment that still holds the accessible object when the view closes may hang. If the view's thread has stopped pumping messages, for example the main thread waiting on its configuration thread, the reader's call waits on that thread. In both cases the reader should get a prompt failure, and tests should pin this down.

Today accDoDefaultAction refuses an element only when the element itself is disabled or hidden. It then posts the click to run later from the message loop. Nothing looks at the windows, so when a modal box disables the frame, a reader's default action still goes through. A user with a mouse could not click there. The action should fail the same way as for a disabled element, with E_FAIL, and no click notice should follow.

I want the guard to cover both the view window and its root ancestor. A modal box usually disables the top-level frame and leaves the child view enabled, so checking only the view would miss the common case. Checking only the root would miss a view disabled on its own. One small helper that checks both, called next to the existing element checks, keeps the default action matching what input can do.

The second gap is about apartments. The existing test shows that an object kept after its window is gone answers CO_E_OBJNOTCONNECTED, but that caller is on the view's own thread. A reader in a multithreaded apartment holds a proxy, so its calls are marshalled to the frame thread's message queue. If that thread is blocked outside a message loop, the call simply waits. I think the real fix is that the object is cut off from COM when the view goes, probably with CoDisconnectObject when the view is destroyed, so the proxy fails at once and does not queue. I still need to confirm where the view drops its accessible object. As a separate help for the real program, WaitForConfigurationThread should pump messages while it waits, so that sent messages (from a reader or a broadcast) get answered. Pumping alone does not cover a thread that is blocked for some other reason, so the disconnect is what the test relies on.

The tests go in this file. The modal case extends TheDefaultActionIsAClick. Inside one session.Run it disables the frame, calls accDoDefaultAction on child 6, and re-enables the frame. It expects E_FAIL, then sleeps 200 ms so any posted click would have arrived, and checks that no notice has code kBkNmClick. I clear notices first so that earlier clicks in the test do not count.

The apartment case marshals the IAccessible through a stream to a std::thread in the multithreaded apartment. It first checks that get_accChildCount succeeds there. It then ends the frame's modal loop, using an afterModal hook on the session that blocks the frame thread on an event. This hook probably needs to be added to the test session. It waits until the frame window is gone, then signals the reader to call again. The answer has to come within 3 seconds, while the frame thread is still blocked; only after that is the frame thread let go. The test asserts only FAILED(afterwards), not one exact code, because a disconnected proxy may report RPC_E_DISCONNECTED or a similar error. I use ScopedHandle for the events and add the thread header.

Elsewhere, the probe program gets an "accessible" command that asks the real window's view for its object, the way an outside reader does. The standard accessible object is looked up in oleacc.dll at run time rather than linked. The single-instance mutex is released as soon as the window is gone, so a new start can show its window while the old run finishes its work.